The profile section name and the key names used to read and write stored settings are spelled out twice: once in the settings code and once as entries in the resource string table. Nothing checks that the two agree. If one side is renamed or mistyped, existing profiles silently stop being found. I want a test that fails as soon as the two diverge.

The ProfileAccess tests already check reads and writes against a temporary profile, including that failed writes return -1. None of them compare ProfileApplication or the profile_key constants with the resource string table. That table carries the same names under numeric ids: 1051 for the application section, 1055 to 1062 for the window, dialog, editor, thread priority, date style and all-drives keys, and scattered ids from 1078 to 1098 for the drive-skipping, editor prefix and suffix, search and settings windows, and DontAskMe keys. Stored profiles were written under those names, so whichever side drifts, old settings go unread without any error.

I'd rather keep both sources than derive one from the other, because the string table probably serves other uses too. So I'll pin them together with a table-driven test. It pairs each id with its constant and compares resources::stringText(id) against it, streaming the id on failure so a mismatch names the offending entry. That means the test file needs to include resources/ResourceTypes.h. The ids are not contiguous, so I'll list each pair explicitly rather than loop over a range. The test should check the section name as well as the keys, since a changed section name loses every setting at once.